The flow-conversion sources are formatted inconsistently. Some switch statements put each case and its body on a single line, function signatures wrap in different ways, and trailing comments in the test tables don't line up. I want the formatter's output applied uniformly, as it would be under the project's style configuration, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

Right now QVFlowParagraph::make writes each case on one line, for example "case QVFlowFamily::HTML: return ...". The BankParagraph definition also puts its return type on a separate line above a wrapped parameter list. The same one-line case pattern shows up in the page, run, converter and test helpers. This looks like an older formatter setting that allowed short case labels on a single line and used a narrower column limit. The newer output places each case body on its own indented line. It also fits the return type and the start of a long signature on one line when the column limit allows, and then aligns the remaining parameters under the opening parenthesis.

I'll run the formatter across the whole tree rather than edit this file by hand, so every file lands in the same state. That includes the test sources, where the trailing comments in case tables get realigned, and the page source, where single-statement bodies such as _creatParagraphs are expanded onto separate lines. Nothing semantic should move: every switch keeps its cases, those that break out on Text keep their fallthrough to the Text default, and every signature keeps its parameters. The existing FlowParagraph and FlowPageWrite tests should pass unchanged, which is enough to confirm behaviour didn't shift. No new test is needed for a formatting-only change.